When the connection panel loads a database's connection list, it gives the window's timeout hook the raw ini file. That hook then has to parse the EEPROM timeout section itself. I want the hook to receive the database's EEPROM timeouts already read, so the log window's spin edits just show those values and no one else reparses the ini.

Right now TConnectionPanel::LoadConnectionList reads the COMLIST section and then calls OnLoadTimeouts with the IniFile it opened. Whoever handles that callback has to know the section and key names for the EEPROM timeouts (ZEB_TIMEOUTS, READ_EEPROM and so on) and parse them. That duplicates work that should sit next to the other program settings. I'll make the hook take a const TEepromTimeouts&. The panel will build it with LoadEepromTimeouts(ini.Path()), so the header needs to include deviceops/ProgramSettings.h. I'm passing the parsed struct rather than a path so the window can't drift from the settings parser.

The window's handler for OnLoadTimeouts probably needs rewriting to fill its spin edits from the struct. It's worth checking whether missing keys fall back to defaults inside LoadEepromTimeouts. The hook stays optional, so it is still skipped when empty. The existing test should write a ZEB_TIMEOUTS section with READ_EEPROM=400 and assert that the callback fires and that ReadEeprom equals 400.